Playlist groups and rows are plain records held in a separate grouping structure, outside the control tree. Rows added after a regrouping live in a separate side vector. Because of this, ownership is split, and the groups and rows cannot take part in what the control tree offers. Groups and their track rows should be real controls owned by the playlist: groups held in display order, each group holding its own rows. The playlist should still paint and hit-test them itself.

Today TVPlayList keeps a TGrouping named plGrouping. plGroups is only a reference to its vector of unique_ptr<TGroupData>, and the letters are kept in it too. Rows live in the grouping's arena, except for those that AddTrack makes later, which sit in m_extraRows. RemoveTrackData erases the row from gdRows by hand. When the group empties, it prunes the letters, clears LastGroupData and erases the group, all inline. I want TGroupData and TItemData to derive from TSmartCtrl instead. The playlist gets a manual list called "Groups", created in the constructor and kept as the non-owning m_groupList, and plGroups becomes a TControlsOf<TGroupData> view over it. Each group owns its rows in its list 0. The letters move to their own m_letters vector.

A manual list is the right choice, rather than an ordinary painted list, because there can be 100,000 rows and the playlist already lays them out and hit-tests them itself. Rows are leaves with no canvas. Freeing a group now means freeing its rows and the letter that points to it, so I'm adding RemoveGroup. It should also clear LastGroupData, as the inline code did. ClearList clears m_groupList and m_letters. The destructor must clear the group list after the tracks are released, so that no row outlives the track it shows. Sorting and numbering have to work on control lists now. A test should remove the last track of a group and check that the group and its letter are both gone. It should also check that LastGroupData no longer points at the freed group.